The action bar's track count is misleading. It shows "N track(s)" from the selection, so a track that sits in several selected crates gets counted more than once. It should show how many distinct tracks the backup covers, and also how many crate entries there are when those two numbers differ. Large numbers should get thousands separators.

Right now ActionBar::refresh fills the tracks label from model_.selection().selectedTrackCount() through paneText::trackCountText, which prints a raw "%1 track(s)". That count only knows crate entries. The plan already works out the selection's files when it builds its preview, so it can also count the distinct tracks. I'll read the label from model_.plan().selectedTracks(), an optional count with distinct and entries. I'll leave the label empty while the plan has no count yet. The bytes label already does the same with selectedBytes. The last count should stay on screen while a new one is being worked out.

ActionBar has to refresh on the plan's selectedTracksChanged as well as on selectionPreviewChanged. I'll connect both in a loop, the same way the selection signals are connected. The text itself moves to selectedTracksText. It uses singular "1 track", adds "in N crate entries" only when entries differ from distinct, and groups digits with a fixed US-English locale so the output doesn't depend on the machine. The tests should pin down "2,000 tracks in 6,569 crate entries", "1,200 tracks", "1 track" and "0 tracks".